Making a decoded photo taller for an outside caption, by adding rows with AddRows, is a hot path in the batch, and it should cost little more than writing the new rows. It must also stay correct when growth follows growth, at the top and at the bottom, in any order. That includes large pictures that grow by more than a huge page at a time. Every existing row has to keep its pixels and its position, and every added row has to start out black. A benchmark for growth at the bottom should show what the operation costs.

Right now the only AddRows coverage is a single growth at either edge that checks the pixels survive and the height comes out right. The change I am planning to AddRows probably lets a picture grow without rebuilding all of its pixels each time. Once that happens, most of the new risk sits in repeated growth. A later growth may reuse room that an earlier bottom growth left in front of the picture, or it may need more room than is left. A mapped picture may also cross huge-page boundaries. One-shot tests cannot reach any of these cases, so I want a test that chains several growths.

The test gives every row an identity. I start with a 700-row true-colour picture and paint a colour derived from each row's number into column 0, and into the last column as well. After each AddRows call I insert zeros into a parallel vector of names at the same edge. Then I check every row. Column 0 must show its name's colour, or black for a newly added row. The middle column must stay black, which catches any row that is shifted or smeared across its stride. After that I give the new rows fresh names and repaint them, so the next step is checking real data and not just zeros.

The cases cover the edges I care about. A width of 5 gives a stride that needs padding. A width of 1000 with small mixed steps reuses room left by earlier bottom growth, and the final top step on a grown picture checks that top growth still works after that reuse. A width of 1000 with steps of 2500, 900 and 3000 rows pushes the picture large enough to be mapped, and grows it by more than a huge page at once. Row names stay below 65536, so two colour bytes encode them without ambiguity. Each step carries a trace message so that a failure names its width, count and edge.

Apart from the test, I will add a benchmark that memsets a photo, as a decoder would fill it, and then adds caption rows at the bottom. It measures against the existing memcpy-the-photo baseline.